The table-driven name tests only cover one file, code page 932 and a row number of 1. Because of that, they cannot check how the test pass numbers several rows with "\#". They also cannot check rows the pattern does not match, numbers that start elsewhere, or case changes in other code pages such as UTF-8. Each table case should be able to describe all of these, so the new replace features are covered through the whole pass.

At present the parameterised test in NameCaseTest adds one file, sets search and replace, runs the pass, and checks rows.rows[0].newName. It expects outcome.rowKinds to hold a single kind. The fixture's code page and the engine's first row number stay at their defaults. NameCase now carries the extra rows behind the first (name and expected NewName), a codePage defaulting to 932, and a firstNumber defaulting to 1. The test has to apply these before it adds files. It sets codePage to a TableCodePage of the case's page, tells the library to use it through useLibraryCodePage with the page number as a string, and sets engine.firstNumber. Then it adds the first name and each extra name in order.

After the pass runs, I check each extra row's newName against its pair by index, offset by one. std::size_t needs cstddef. The case comment says every extra row ends the way the first does, so outcome.rowKinds becomes a vector of 1 + moreRows.size() copies of the same kind. There is no need for a separate expected kind per row. The message check can probably stay as it is, expecting one shown message. A case such as "note.txt" among jpgs pins down that an unmatched row keeps its name and takes no number. The other cases pin a number rolling from 9 to 10, a first number of 101 wider than its padding, and the same number for every match in one name.